Several test files each carry their own copy of a helper that runs a call and returns the text it throws. The copies disagree on what they catch and on the "no error" text. I want one shared helper so every test reads failures the same way.

In this path-finding test, the anonymous namespace defines `ErrorOf`. It runs the callable, catches `std::runtime_error` and returns `what()`, or returns "(no error)" when nothing is thrown. Other tests keep near-identical copies, and `EndsWith` is duplicated the same way. The Lua-side copy already differs: it catches `std::exception` and returns "<no error>". I'll settle on that form and put it in the support header beside `FailureText`. `FailureText` then becomes a thin wrapper that passes "(no failure)" as the sentinel, so its callers keep their text.

Here I drop the local copy, include the header and add `using TestSupport::ErrorOf`. The wider catch still returns the same text for `runtime_error`. Other exceptions derived from `std::exception` now come back as text instead of escaping the test. The sentinel changes from "(no error)" to "<no error>", so any expectation in this file that compares against the old text still needs a look and probably a switch. The audio test needs the same switch. A test should pin down that `ErrorOf` returns `what()` or the default sentinel, and that `FailureText` still yields "(no failure)".